The command-line scan has no way to catalogue folders without comparing anything. Today `--compare` accepts only `all` or size categories. Users who want to save a document now and compare later with `open … --compare all` have to pick some category just to avoid a full comparison. `--compare none` should catalogue only. A word after it should count as a root, not a category, and mixing `none` with other compare values should be a clear usage error.

Right now ParseCommandLine reads the first value of `--compare` and passes it to AddCompareValue. That function knows `all` and category names or ids, so `none` fails with "unknown size category 'none'". `--compare` also takes several following values, so I can't just add `none` to AddCompareValue. In `scan --compare none 7`, the `7` would be eaten as category 7, which contradicts the meaning of "none". Instead I check the first value case-insensitively with strcasecmp. If it is `none`, I set a compareNone flag, mark compareGiven, and continue at once, so the next word falls through to the operands.

After the loop, if compareNone is set and compareAll is true or any categories were collected, I fail with "--compare none cannot go with other values". The usage text needs `none` added to the scan synopsis and a short line explaining it. I leave the open synopsis alone for now.

Tests should pin down these cases. `NONE` in uppercase is accepted. compareAll stays false and compareCategories stays empty. `7` lands in operands. `--compare all --compare none` gives the exact error. An end-to-end CLI check should scan with `none`, save, print `[]`, and then show that opening the saved file with `--compare all` yields the expected groups.